The {date} field gets its value in two separate places: the preview's sample rendering and the batch job. Each builds the date string itself. They agree today, but either could drift, and then the preview would no longer match the output. There should be one definition of how {date} reads, used by both.

In PreviewSection::paintEvent, the sample values for the preview fill `date` by formatting QDate::currentDate() with QLocale::system() in ShortFormat. BatchJob::watermarkFiles computes its `today` string with the same expression. The preview exists to show what a run will produce, yet the {date} format lives in two copies. A change to one would leave the preview showing a date format that the batch no longer writes. The natural owner of this format is TextFields, which already defines Values and expand. So I'm giving it a small today() function that returns the locale short date, and both callers will use it.

After that, this file no longer needs QDate or QLocale, so those includes can go. The batch file sheds them too, and TextFields.cpp picks them up. The behaviour stays exactly the same. A test could check that today() equals the system-locale ShortFormat of the current date, apart from a run that crosses midnight.